The animated-cursor reader refuses a group of damaged .ani files: those that have neither an animation header nor any frame. Nothing checks that this refusal matches what another decoder does. The tests should confirm, using gdk-pixbuf as the reference, that every one of these files is refused by gdk-pixbuf and also refused by our loader. Otherwise our strictness could be rejecting files that other readers accept.

The oracle tests for animated cursors already run gdk-pixbuf-thumbnailer and compare the first frame it draws against what TAnimatedCursor holds. The damaged files from DamagedAnis(), which lack both a header and a frame, are only covered by our own refusal, and there is no outside opinion on them. Icon and cursor reading in other files is being loosened at the same time. Overlapping entries that used to be refused are now read, and the Pillow oracle is used to defend that change. So each refusal we keep should have the same kind of outside backing.

I'll add one oracle test that skips when gdk-pixbuf-thumbnailer is missing. It writes each file to a temp dir and treats a zero exit code as "they read it". A negative result alone proves nothing if the tool is broken or fails for an unrelated reason. To guard against that, I first assert that the tool does read TwoFrameAni(), the sound-derived file the damaged ones probably start from. Then, for every damaged case, the test expects gdk-pixbuf to fail and TAnimatedCursor::LoadFromStream to throw EInvalidGraphic, with the case name attached so a failure points at the exact file. stderr is silenced because the refusals are expected.